The places that build a CategoryTable all do it by declaring an empty one, assigning each field in turn and returning it. This is wordy, and it is hard to see at a glance which table and columns each one describes. I want each definition to read as a single declaration so the category tables stay easy to check and to keep in line with each other.

TypeTreeFields::typeTable currently default-constructs a CategoryTable and then sets table, keyField, codeField, nameField and parentField from the stored strTypeTableName, strBTypeNo, strBTypeCode, strBTypeName and strParentFieldName before returning it. The goods, TT and client/supplier/department/expense tables follow the same pattern, and one file wraps it in a small categoryTable helper that takes const char* arguments. I am replacing all of them with a designated-initializer return. This works if CategoryTable is a plain aggregate and the project builds with C++20 or with compiler support for designated initializers, which I still need to check. It is clearer than keeping a helper, because each field is named where it is set.

Designated initializers must follow declaration order, so I list table, keyField, codeField, nameField, then parentField or usedBy. Any field I leave out, such as usedBy here, is value-initialized, which matches the old default-constructed state. The helper becomes unused and can go. Behaviour does not change, so the existing tests that read these tables should pass as before.